Converting a large table or workbook to FASTA builds the whole output text in memory before any of it is written. With hundreds of megabytes of sequence, this costs a lot of memory and time. The converted text should go out progressively, to standard output or to the -o file. The bytes must be identical to what is produced today.

Today main calls TableConversion::run and then writes result.fasta in one go, either into the AtomicFile or through writeAll on STDOUT_FILENO. That means the whole FASTA string has to exist first. In fromEntries, when no trace is requested, I can keep the entries and the line width on the result instead of converting them. writeFasta then formats them record by record into a reused buffer of about a megabyte and hands each filled piece to a callback. When a trace is wanted, the trace counts lines over the whole text, so the string is still built at once, and writeFasta just passes fasta through.

In main, both output paths go through writeFasta. For the file, each piece goes to file.write, and commit happens afterwards. For standard output, a lambda can't return from main. So I record the first errno from writeAll, skip later pieces once one has failed, and report the saved value through strerror. Saving it matters because errno could change before fail runs. A test should build a table large enough to span several pieces, then check that workbook output matches the CSV output both on stdout and in a saved file.